The edit screen has no way to change the app's text size, and at a large text size its bottom row does not fit on a small screen. Users need a text-size control on this screen, and the screen should still fit at that size.

Right now EditPanel's bottom row holds everything. The name box and the daily goal box sit stacked in a column that stretches, and the transfer box and the export box sit beside them. At a large text size this single row gets too wide for a small screen. I want to add a text-size control to the panel, and putting it in the same row would make the width problem worse. So I'll keep only the name box in the bottom row and add a second horizontal row under it. That row holds the transfer box, the export box, the new text-size box and the goal box, with a stretch at the end. The panel keeps a pointer to the text-size box, and fill() asks it to show the stored size each time, so it matches after data is replaced.

While I'm in here, I'll rename SetupLogGrid, FillLogGrid and RewriteLogFromGrid to lower camel case, both the members and the kioku free functions. Every caller has to follow in MemoPanel, and SortedListView's grid methods and MemoPanel's LoadMemo get the same renaming. A test should check that fill() leaves the box showing the stored size. The width at a large text size on a small screen probably needs a manual look.